The test file for tank scattering does not match the project's formatting style. The one-line Bump helper and the wrapped scripted-draws initializer in the edge test need reformatting, so that a formatter run leaves the file unchanged and later reviews show only real edits.

The file's layout drifts from what the formatter produces. The helper Bump, which returns 100 + Column * 389 % 1031 to give a bumpy field, sits on one line with its body inline. The TScriptedDraws initializer list in FollowsTheScriptedDrawsExactly breaks after WordForColumn(787), although the wider column limit fits one more element on the first line. The fix is purely mechanical: expand Bump into a normal multi-line body, and re-wrap the initializer so that WordForColumn(799) joins the first line and only WordForColumn(13) continues. I change no tokens and no order.

The scripted sequence has to stay exactly 0, 12, 787, 799, 13. The test counts Taken() equal to 5 and expects X to be 13.0, so moving WordForColumn(13) earlier would break it. I won't edit the comments or any assertions. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass over the file should produce no further edits. Other files may get the same treatment, but that still needs a look.